User clip planes do not work in the fixed-function layer running over OpenGL ES. ES has no glClipPlane and no GL_CLIP_PLANE0 to GL_CLIP_PLANE5, so a desktop program that enables clip planes today draws its geometry unclipped. The layer should accept glClipPlane and glGetClipPlane. Enabling and disabling the six planes should take effect. Drawing, including points, wide lines and the raster position, should be clipped as desktop OpenGL clips it, with each plane held in eye coordinates by the modelview current when it was given. Without this, programs that cut away parts of a model draw wrong pictures.

The layer builds its shaders from a program_key. The key records lighting, lights, colour tracking, fog and texture state, and programs are cached by that key. Nothing in the key or in the generated shaders knows about user clip planes, so even with their state recorded elsewhere, no drawing would be clipped. The header is to hold clip_plane_enabled and clip_planes for six planes. ClipPlane keeps each equation in eye coordinates, multiplied by the inverse of the modelview of the call. The shaders therefore need to compare eye positions against those vectors.

ES 3 has no gl_ClipDistance, so clipping has to happen per fragment. Each enabled plane gets a float varying, the dot of eye_position with the plane, written in the vertex shader. The fragment shader discards when the varying is below 0.0. The distance is linear in eye coordinates, but it is interpolated like other varyings and not linearly in window space. So a polygon keeps what OpenGL's clipped polygon keeps, except for pixels whose centre lies on the plane. I would rather do this than clip geometry on the CPU. The layer already transforms some primitives there for polygon modes and wide lines, but ordinary triangles go straight to ES, and clipping them on the CPU would mean rebuilding every draw path. Points come out right with discard: every fragment of a point takes its centre's distance, so a clipped point vanishes whole, as in OpenGL. A wide line is cut square across where the distance reaches zero. That differs from OpenGL only at the new end, and the rasterisation comments should say so.

Only enabled planes should cost anything. I add a clip_planes bitmask to program_key, one bit per plane, filled in key_of_state from clip_plane_enabled. Varyings and discards are generated only for set bits, so a program with no planes is the same as today. The uniform array clip_planes[CLIP_PLANES] is always declared. A compiler will probably drop it when it is unused, so its location may be -1, which is why use_program uploads it only when key.clip_planes is nonzero. The vertex shader needs modelview to produce eye_position. use_program currently sends modelview only for lighting, fog or eye-linear texgen, so that condition must also include key.clip_planes, or clipping would read a stale or zero matrix. make_program looks up the new uniform location next to the others.

Other code has to change with this. capability() maps GL_CLIP_PLANE0 to GL_CLIP_PLANE0 + CLIP_PLANES onto clip_plane_enabled, so Enable, Disable and IsEnabled work and the key sees the state. raster_at must test the eye position against the enabled planes, because glRasterPos is clipped on the CPU and never reaches the shader. The test reset has to disable all six planes and set their equations to zero, so one case does not leak into the next.

Edge cases: planes 0 and 5 together check the bit indexing at both ends. Disabling one plane between draws has to switch programs, which the key change takes care of. The equation given under one modelview must stay fixed while another modelview draws, and the inverse in ClipPlane covers that. Two-sided lighting still uses facing_v, and its flat varying now sits after the clip distances.

The tests should compare pictures with desktop OpenGL. One gives a plane through a modelview other than the one that draws. One enables the first and last planes and then disables one of them. One uses a perspective projection with lighting, to show the planes hold in eye coordinates. Planes should avoid pixel centres so rounding does not decide any pixel, and should cut lines where the diamond rule and the fragment centre agree.